The receive callback treats each delivery by its byte length. It stitches short reads together into Info and throws away whole deliveries that hold more than one block. Non-status messages, such as an export result, get written into Info, and the clock can be set from an engine with no real time. The callback should take the newest whole status block from each delivery, ignore other messages, and set the clock only from a plausible time.

Today server_receive_callback only compares length with kStatusBlockSize. An exact match is copied into Info. A shorter delivery is appended at recvCount, cut at the end of the block, and wraps around to the top. A longer one is dropped outright, with length / kStatusBlockSize added to statusBlocksDropped. The problem is that the link delivers runs of whole messages, each starting with a length word. So an 8-byte export result lands in the top of Info, and two blocks arriving together lose both. setClockOnce trusts engineTime blindly, so 0 or all ones would set the clock.

I will walk the delivery by each message's length word and stop on a length below wire::kMinMessageSize or past the end of the delivery. The last status-sized message goes into Info, and the others count as superseded. Reassembly goes away, so recvCount goes from the header and from both test init()s. setClockOnce takes the word as an argument and rejects times before 2020, 0xFFFFFFFF, and anything time_t cannot hold. Tests should pin down that the newer of two blocks wins, that non-block messages leave Info alone, that a bad length after a block still lets the block in, and that implausible times do not set the clock.